When a plan drawing shows only a short, narrow stretch, the map's frame comes out narrower than the picture. The title already makes the picture wider, so an empty band is left. The frame should span the full picture width, less the legend on the right, however small the stretch is.

Right now the bounds get a border, then the scale is taken as the smaller of area_larga over the width and area_alta over the height. After that, allarga widens either axis whose size in pixels falls below area_minima, keeping the midpoint. That floor is the same for x and y. For a narrow stretch the frame ends up area_minima wide, while the picture's width, driven by larghezza_minima for the title, is larger. So the frame does not reach the legend.

I'll give allarga the floor as a parameter. For x it becomes the larger of area_minima and larghezza_minima minus margine_sx and margine_dx. For y it stays area_minima. Widening keeps the scale and the centre, so nothing shifts. Wide stretches are left alone because of the early return.

A test should draw a short stretch and check that the frame's x plus its width plus the legend's 200 px equals the svg width, within about one pixel.